The fake hub's peak count of concurrent downloads is unreliable, which makes the test that checks parallel parts run four at a time (or as the setting says) flaky. The count includes answers that have not yet started or are still closing down, and it can carry over from an earlier round after clearing. I want the figure to reflect only downloads the client really holds open at once, and to start from zero after each clear, so the parallel-download test passes or fails for real reasons.

Right now the handler bumps `active` and updates `peak` as soon as it builds a ranged answer. It lowers `active` only in the content provider's release callback, or straight away for a zero-length body. So the window being measured runs from request handling to whenever the server gets round to releasing the provider. That can overlap with the next part's handler even when the client never has more parts in flight than the setting allows. On top of that, `clearRequests` seeds `peak` from the current `active`, so releases still pending from a previous round inflate the next measurement.

I will count only while an answer is held in the stall: bump `active` and raise `peak` just before the `wait_for` on `stopped`, and decrement right after it. Then the release callbacks and the zero-length decrement are no longer needed, and `clearRequests` can reset `peak` to 0. With a stall at byte 0, every download is held at once for the stall time, so the peak equals how many downloads the client runs together. The catch is that without a stall fault the peak stays 0. I still need to check whether any test reads `peakConcurrentDownloads` without one, and I need to update the header comment to say what is now counted. I will also lengthen the stall in the parallel-parts test to 300 ms, which probably gives all parts of a batch more time to overlap inside the stall. The test should show the peak matching 4, 8 and 2 in turn.